Hyperlinks of predefined types can be created today without any of their rules being enforced. A missing end, a duplicate hyperlink between the same two objects, or a cycle is accepted silently. These should be refused with a readable message, or only warned about when warn_only is set.

In hlink_create_loggable, warn_only and internal are taken and then discarded. The header says the rules for predefined types are not applied yet, so a well-known type goes through exactly like any other. To report violations I need message ids, and the table's enum stops at HLINK_MSG_TYPE_NOT_AVAILABLE = 8 even though HLINK_MSG_COUNT is 36. So I am adding ids for a null end, once-only, circular, an unreachable far end, and the process-layer warning and refusal, numbered 20 through 25. Each is a hyperlink type selector message that prints the type's display name. I probably need to check that entries 20 to 25 of the table hold that text, and that HLINK_MSG_COUNT still covers them.

The check runs before any write, and only when the well-known index is non-zero. It applies each rule in turn and, on a violation of a missing end, a duplicate or a cycle, prints either an error or a warning through one shared helper; the process-layer rule prints through hlink_check_pfl_internal. The cycle search is skipped for Merge, RelocationVOB and IncrementalLbtype. The header comment for hlink_create_wk changes as well, because an open transaction on both handles now shows up as an internal error. Tests should pin down that case with a non-empty error, and also cover a duplicate, a cycle and warn_only letting creation continue.